Files::write on Windows overwrites a file in place from its start. It does this by moving the file pointer and then looping over WriteFile until every byte is out. The code is longer than it needs to be and relies on the shared file pointer. It should write the whole buffer at offset zero in a single call, still report a short write as disk full, and still flush afterwards.

Today write seeks to the start with SetFilePointerEx. It then calls WriteFile repeatedly, advancing by the bytes written. A zero-byte write becomes failed(ERROR_DISK_FULL), and the function ends with FlushFileBuffers. The loop guards against partial writes. For a synchronous handle, though, WriteFile either writes everything it was asked to or fails, so the loop only hides that. The writes also depend on the handle's current position, which a separate call has to set. I can put the offset in the write itself by passing a zeroed OVERLAPPED, whose Offset and OffsetHigh of zero mean the start of the file. That removes the seek and needs only one call. It works only if open() never passes FILE_FLAG_OVERLAPPED, so I'll state that assumption in a comment above the function.

I still treat written being less than bytes.size() as ERROR_DISK_FULL rather than trusting the guarantee. The DWORD cast limits a buffer to under 4 GiB, a limit the old loop did not have, since further calls wrote what the per-call cast cut off. An empty buffer still writes nothing and flushes. Tests should check three things: the bytes land at offset 0 even after the handle has been read from; an injected failure still surfaces through failed(); and a short write reports disk full.